The file list under the folder name shows INI files, but nothing tells the user which folder they come from. When it is empty, there is no hint whether the MAME folder has no ctrlr subfolder, no folder name has been typed yet, or the named folder does not exist. A line above the list should say which of these it is.

Today OldFolderPath builds the old ctrlr folder's host path from the MAME path and the folder name, and ShowOldFolder fills File1 from it. An empty list looks the same for every cause, so the user cannot tell what to fix. I am adding a function, FileListLabel, that checks the file system and returns the text of the label, checking the causes in order. If the MAME folder has no ctrlr folder, it says so and names the MAME folder. If the folder name is empty, it asks for one. If the named folder is missing, it says "No folder X in" and gives the ctrlr path with a separator at the end. If everything is there, it says "INI files in" and gives the folder path relative to MAME, spelt as the host spells it, with no final separator. I get that relative part by taking a substring of OldFolderPath rather than joining "ctrlr" and the name again, so the label stays true to the exact spelling of the path the list comes from. This needs FolderExists from the folder header.

The form code has to pass the text on through a new host hook, ShowFileListLabel, whenever the folder is shown. The header needs a declaration and the test's FakeForm needs to implement the hook. The tests should pin each of the messages: the message for a present folder, the message for a missing folder (including one kept after the user changes the MAME path), and the message when the ctrlr folder is missing, all using the host separator.